The header/footer update tool quietly misreads its words. A `section_type` of "Header" edits the footer, anything other than exactly "header" (even "sidebar") is treated as footer, and a `header_footer_type` like "even_page" or "FIRST" silently falls back to the default header or footer. Users end up editing the wrong part of the document with no warning. These words should be accepted in any case, along with the usual short forms. An unknown word should be refused with a message that lists the accepted words. Nothing should be sent to Google if any operation in the batch is bad.

Today `target_of` takes the raw `section_type` and `header_footer_type` strings and compares them exactly. The header flag is `section_type == "header"`, so every other spelling, including "Header", becomes a footer. The variant only changes for the exact strings "FIRST_PAGE_ONLY" and "EVEN_PAGE", and everything else stays at the default. `update_one` builds the target itself, in the middle of a loop that fetches and updates the document operation by operation. So even if I made it fail on a bad word, the operations before the bad one would already have been applied.

The other translators now check these words against shared tables in the words header, using the header-or-footer and header/footer-type lists with their case-insensitive and short forms. Their refusal messages come out as `section_type "sidebar" is not accepted: use header or footer`. I want this tool to behave the same way, not to grow its own lowercase-and-compare logic. So `target_of` should take the whole operation, keep the same defaults ("header" and "DEFAULT"), run each word through `accepted_word` with the matching table, and return a `vexa::Result<Target>` that passes the refusal straight through. After that it compares only the canonical words.

To keep the batch all-or-nothing, `update_headers_footers` resolves every operation's target into a vector before the first fetch. Only then does it run `update_one`, which now takes the target it already has instead of rebuilding it. `update_one` still reads the raw `section_type` and `header_footer_type` strings, and I leave those reads as they are. The document-id check stays first, and the loop still stops at the first failing update, as before.

The existing kinds-and-variants test has cases that pinned the old fallbacks. "even_page" should now reach the even-page header, "Footer" with "FIRST" should reach the first-page footer, and "FOOTER" with "default" should reach the default footer. A new test should send a valid first operation followed by a bad one, once with "sidebar" and once with "odd_page". It should expect the -32603 error with the exact refusal text, including the list of short forms, and no requests recorded against Google at all.